The grid and the computer player's code keep separate copies of the same small helpers. These are the floor-to-cell conversion, the cell-to-x/z split, the four neighbour steps and the enemy-blocking mask, repeated in several functions and two files. They should live once in the shared grid header, so that all the searches agree and later code can reuse them. Behaviour must stay the same.

Right now cellOf is a file-static in both the grid source and the computer source, and cellX and cellZ are static in the computer source. The grid source's enemyDanger and predictEnemyChance work out cell % grid.width and cell / grid.width by hand. At least six functions across the two files each declare their own steps[4][2] table. enemyDanger and predictEnemyChance each build a local solid mask from CELL_WALL | CELL_BLOCK | CELL_BOMB. If the two copies ever drift apart, the enemy prediction and the computer's own pathing will disagree about the maze without any warning.

I'll put inline cellX, cellZ and cellOf next to inGrid and cellIndex in the header. I'll also add a const STEPS table and a const CELL_SOLID mask there. As namespace-scope consts they get internal linkage, so including the header in several sources is fine. cellOf needs cmath in the header. Every local copy has to go, or the leftover statics would collide with or shadow the new names. measureRooms keeps its own per-cell solid vector, which is a different thing from the mask. The step order +x, -x, +z, -z must stay exactly as it is, because predictEnemyChance indexes its mass by direction. A check should confirm that enemy danger and chance values match what they were before for the same maze.